When the tunnel engine ends while the tunnel is up, the provider still has to stop with the engine's error and undo its setup. This should hold even while packets keep arriving on the tunnel's flow. Today nothing checks that traffic arriving after the engine ends cannot stall or break that stop.

The existing test starts the provider and waits for Connected. It then ends the engine with an error and waits for Disconnected with that error attached. What it leaves out is that the packet reader is probably blocked in a read on the flow. It only leaves once a read returns. In real use, traffic keeps entering the tunnel after the engine is gone, so a read does return while the stop is underway. If the reader then hands a batch to a dead engine, or holds the teardown, the provider could hang short of Disconnected or fail in some other way.

I am adding that traffic to the test rather than writing a new case. Right after engine.end, I build a PacketBatch holding one 20-byte packet filled with 0x45, marked AF_INET, and pass it to run.flow->deliver. The test then has to show that Disconnected still arrives with the error after that late delivery. The error and clean-up checks further on in the test cover the rest. The provider code may need a look to make sure a read that comes back after the engine ends is dropped and the reader leaves.